A control bound to a column shows, checks and writes the column only by its lower-cased name. When a table has two columns whose names differ only in case, as quoted identifiers allow, a control bound to "Name" may read from or write to "name" instead. A bound column that the row lacks is also handled unevenly: showing, listing unshown values and writing each fail in their own way. Each control should reach the column spelled as the user wrote it. A column the row lacks should show no value and be reported as unreadable, or as a column that cannot be set.

Today BindEntryControl stores one name per bound control: the given column, or the control's object name, lower-cased into BoundControl::Column. Every lookup against a row then goes through that folded name. This includes IndexOfColumn in notUtf8Texts, showIn, differFrom and takeStoredNow, ColumnIndex in unshownValues, Column in SetControlValue, and the column writeInto hands to columnIndex. Once the name is folded, a lookup has no way to prefer "Name" over "name". Whichever column the row's own case-insensitive search meets first wins.

The other files point the same way. TableSchema::findColumn now goes through a shared indexOfName, and table names are resolved to their stored spelling through SpelledTable. That matcher probably takes an exact spelling first and a case-insensitive one second. For that to help here, the bound controls have to hand the row the name as the user wrote it. So I keep the spelling next to the folded one, in a new field beside Column. I do not simply stop lower-casing Column, because other code probably compares Column in its folded form, and the error text in differFrom still names it. Changing the meaning of Column would reach further than this task needs. Only the lookups against rows switch to the written name.

Missing columns need to behave one way everywhere. In unshownValues I look the index up first and skip a column the row lacks, instead of passing whatever ColumnIndex gives for a missing name into ColumnName. What ColumnIndex does then still needs a look, but skipping is clearly right: a value that cannot be placed is not an unshown value.

In SetControlValue, a missing column now takes the same path as a missing row, so the control is cleared through ShowColumnValue(nullptr). When there is a row but no such column, I then throw a DatabaseException naming the written column. The existing catch turns it into the usual "Error: The value of the control …" message. The control shows nothing and the user is told why. I build the DatabaseColumn from the row and the index already found, so no second lookup by name can land somewhere else. showIn already returns early for a missing index, and its comment says that column "was told of as it was shown", which this new report now makes true.

On the write side, columnIndex in the anonymous namespace still lets a new DatabaseRow gain the column by calling Column. It then uses IndexOfColumn and throws a DatabaseException saying the row has no such column when the index is negative. That makes "a row set must have it" an explicit error rather than whatever ColumnIndex did. writeInto passes the written name, so a new row gains the column in the user's spelling. takeStoredNow falls back to the written name when the row lacks the column, and its check against changed stays case-insensitive.

A test should use a table with two columns whose names differ only in case, which needs a database that keeps quoted names apart, such as PostgreSQL. A control bound to each one should show its own value, report its own unshown and non-UTF-8 text, and write only its own column on insert and edit. A second test should bind a control to a column the row lacks. It should check that the control shows no value and that one error names the control. It should also check that unshownValues leaves that column out and that a write reports the column as one that cannot be set.